The record store now has a PostgreSQL server backend next to the SQLite data files, but the store tests still only exercise the data files. They build a temporary directory, open the store on it and check for OTKOGO.DAT, KOMU.DAT and LAST.DAT on disk. So nothing shows that the server backend behaves the same. That covers files created on first use, numbering, cancelled numbers, conflicts between two contexts, a file that was never opened, and sealed contents. The same test body should run against either backend, and every check should hold on both.

Today the fixture holds a QTemporaryDir. Each helper builds a DataFiles from that directory and the reporter, either directly or through files(). Several checks reach straight into the file system. missingFilesCreated looks for the three .DAT files with QFileInfo::exists. fileNotOpened checks that f.otkogo().path() does not exist. sealedAndPlainFiles reads the raw bytes of OTKOGO.DAT, KOMU.DAT and LAST.DAT with fileBytes. None of that means anything when the records live in server tables. The test is tied to one backend through how it builds contexts and how it looks at stored data, not through what it asserts.

I could duplicate the test class for the server, or turn every check into data-driven rows. Both would copy logic that must stay identical. Instead I move the backend choice into a small test-side store object that the fixture owns in place of the temp dir. It answers a few questions. Is it valid, and if not, what is the error? Is it on a server? Which directory does it use? It can also open a fresh DataFiles context for a reporter, returned as an owning pointer. It can say whether the store for a label such as OTKOGO exists. And it can hand back the bytes kept for a label. The test then asks in labels, never paths, and one body serves both backends. init reports the store's own error through QVERIFY2, so a server that cannot be reached says why rather than failing silently.

Other contexts change the same way. cancelledNumber and conflictBetweenContexts build a second DataFiles for another reporter. They now open it through the store; conflictBetweenContexts binds a reference where the old code used a local object, so the rest of its body reads unchanged. The check that nothing was created becomes "the store does not have OTKOGO". That relies on the new exists() in the record-file interface, which reports NotFound without creating anything. SQLite gains a version that tests for its path. How the test store asks PostgreSQL still needs a look.

One test has no server counterpart. leftoversOfKilledCreationRemoved plants half-made files in the directory, some an hour old, some fresh, plus a foreign one with the same look. On a server the tables are created in one transaction, so nothing is left half-made. I skip that test when the store is on a server and say why in the skip message, rather than faking leftovers.

For the sealed files, "not containing the typed text" is too weak on its own: an empty or nearly empty blob passes it trivially. The old code only required the OTKOGO file to be non-empty. I tighten this so OTKOGO's kept bytes exceed 418 and KOMU's exceed 669. Those thresholds are probably tied to the record sizes, so the check proves records really are stored under each label. The check that LAST holds the layout name in Windows-1251 stays, now through keptBytes. How keptBytes gathers a server table's contents still needs checking.

What the tests must pin down on both backends: the three stores appear on first use. Numbering and cancelled numbers behave the same with a second context. Conflicts between contexts are detected. An unopened file fails with message 42 twice, the first one fatal, naming otkogo, and leaves nothing behind. Sealed stores hold neither the UTF-8 nor the Windows-1251 bytes of what was typed, yet everything reads back as written.